Edits can now run with the input cut into pieces and spread over several threads, but nothing checks that this gives the same result as a plain single pass. Tab conversion, per-line column deletion and insertion, and replace with an index of hits should produce identical bytes, identical counts and identical index records, wherever the cuts fall. That includes matches near a cut and record numbering that carries on from one piece to the next. A read or write failure inside any piece should also fail the edit with that piece's own error, rather than being lost.

Today the agreement tests in this file call `runEngine` with a bare block size and compare each engine against a plainly written reference: `tabsPlainly`, `blanksPlainly`, `columnsPlainly` and `replacedPlainly`. That covers odd block boundaries but always runs one stream on one thread. The threaded, piece-wise path has no coverage here. Its risks are different from block boundaries. An occurrence such as "\r\n" or "aba" can straddle a cut. Tab columns depend on where the line began. Counts have to be summed across pieces. Index record ordinals have to continue from the pieces before.

To drive that path I need `runEngine` to accept full `StreamOptions`. The helper header gets an overload taking options, with the old block-size form forwarding to it, plus a small table of thread and piece-size pairs. A piece size of 1 or 2 puts a cut almost everywhere, which is the point. A local `inPieces` builds the options from a block size and one of those settings. I am reusing the existing references rather than writing new ones, because if the pieced runs agree with the same plain results as the block-size runs, both paths are pinned to one truth.

The replace index has no reference yet, so I am adding `recordsPlainly`. It scans for leftmost, non-overlapping matches, skipping ahead by the match length after each hit. It formats each record as CR LF, '#', a six-wide ordinal, ':', the offset in hex eight wide, " =", and the offset in decimal nine wide. That layout should probably be checked against what `IndexRecords` writes. The index stream in the test is built from a dup of a memory file with `i.options()`, so it is pieced the same way as the input. Its content is compared after `flush`. Continuity of ordinals across pieces relies on `IndexRecords` accepting a starting count, which gets its own small test elsewhere. The finds are chosen to cover edge cases: single and double 'a', the three-byte "aba", "\r\n", " \t" and "a a". The random alphabet weights 'a' and blanks so matches and tab runs are dense.

Cost is a concern. Block sizes up to 1 << 20 combined with several threads allocate large buffers for every thread. So the largest block only runs every fourth round, and the small blocks run in every round. Twelve rounds of 150 to 749 bytes, across every setting and block size, should give hundreds of cuts without making the test slow.

The second test is about failures. With `fileops::failNth` I inject an EIO on the ninth read or an ENOSPC on the fifth write, using two threads with pieces of 64 and blocks of 7. I run it both through `tabsToBlanks` and through `replaceAll` with an index, linking out and index to the input via `endsOnFailure`. For a read fault the input stream must report failed with EIO. For a write fault, flushing must fail, and whichever of out or index failed must carry ENOSPC. Faults are cleared before the assertions so they do not leak into later tests.

What the tests should pin down is that pieced output, counts and index records match the plain results exactly. They should also pin down that a fault in any worker surfaces on the stream it belongs to, with its own errno, and ends the edit rather than leaving it hanging. The new includes are cinttypes for the PRId64 and PRIX64 macros, cstdio for snprintf, and the platform file_ops header for fault injection.